Reading numeric literals is the tokeniser's hot path, and nearly every literal is just a run of decimal digits or a "$" followed by hex digits. Each of these still goes through the general reader one character at a time. Plain literals should be read faster, with exactly the same token, text, value and cursor as today. That includes the 32-bit overflow case, literals that end right at the end of the text, and literals that only look plain but are really floats or carry separators.

ReadNumberToken copies the literal into a string one character at a time, using At for bounds. It decides whether the literal is based from its first character, and between float and separated forms only after that. I plan to put a short path in front of it. The short path handles a digit run, or "$" plus hex digits, and ends at a character the general reader would also stop at. It reads through text.c_str() so the terminating NUL ends the run. It gives up, leaving the cursor untouched, whenever the next character is ".", "_", "%" or a hex digit. In those cases the general reader takes over.

The risk is that the two readers disagree, so the existing table-driven test in the literals tests is where I pin equivalence. I'll add cases for a literal closed by ")" or ",", and for lowercase hex. I'll add the largest value, "$FFFFFFFF", which must keep its text and bits. I'll add "$100000000", which must still become "OVR" with value 0 and the cursor past all ten characters. I'll also add cases that must fall through to the general reader. "9_" should give text "9" with the cursor at 2. "12." and "12e1" must still come out as floats, with bits 0x41400000 and 0x43700000.

A separate test covers a literal that is the whole text, with no newline after it, such as "12" and "$1F". In that case only the string's own NUL stops the scan, and the cursor must land exactly at the text's size. I'll also note on the float-message test that ResetMessages is there so only that test's output counts, whatever ran before it.